Under KWin, disabling a window's X close box appears to fail. KWin honours the Motif hints and refuses the close, yet it keeps the close action listed in `_NET_WM_ALLOWED_ACTIONS`. Our close-item state reads that listing and so reports the item as still enabled, which leads to a "could not be disabled" message and a wrong toggle. The adapter should recognise when the running window manager is KWin and then trust the Motif hints. Other managers such as Openbox must keep the current behaviour. The answer must stay correct when the window manager is replaced or goes away.

`CloseItemState` builds its answer from two inputs: the window's Motif hints and a `WmCloseAction`. The action is `kOffered` or `kWithheld` depending on whether the manager lists close among the allowed actions. During a walk, both inputs come from the cached `WindowFacts`. Outside a walk, they are fetched with two batched requests. In both cases `x11::CloseItemWord` combines them, and the manager's listing has the last word. Under Openbox that is right, because Openbox drops close from the list when it honours the hints. KWin keeps close listed even while it refuses the close request. So under KWin a disable that did take effect looks as if it did not.

The code needs to know which window manager it is talking to. EWMH gives a way: the root's `_NET_SUPPORTING_WM_CHECK` names a child window, and that child carries `_NET_WM_NAME`. I will add the atom and a `WindowManagerName()` on `State` that returns the name, or an empty string when there is no manager. A manager that died can leave a stale property behind. To guard against that, the check window must name itself in its own `_NET_SUPPORTING_WM_CHECK`, and otherwise the name stays empty. The two reads on the check window go out together as `Ask`/`Get` pairs so they cost one round trip.

I will not put the name into the per-window walk batch. The name is one fact about the whole display, not about each window. It is also needed only when the close action alone cannot settle the answer. So I will pass `CloseItemWord` a callable and let it ask for the name only when it matters. The result is cached in `wm_name`, with the check window remembered in `wm_check`. `CloseItemWord` in the other file has to accept this third argument and decide from the name. Probably it trusts the Motif hints when the name is KWin. That logic lives there and still needs a look.

The cache must be dropped when the facts change. Before reading anything from the check window, I will select structure-notify and property-change events on it. That way a destroy or rename that races the read still reaches us as an event. In the event handler there are three cases that reset `wm_name`:
- a `DestroyNotify` for `wm_check`;
- any `PropertyNotify` on `wm_check`;
- a `PropertyNotify` on the root for `_NET_SUPPORTING_WM_CHECK`.

`wm_check` itself can stay as it is after a reset, because the next lookup overwrites it. If the root has no property or it reads as empty, `wm_check` becomes `XCB_WINDOW_NONE` and the lookup stops there with an empty name. That result is cached too until the root property changes.

There are further edge cases. The check window belongs to another client, so our event mask is separate from the manager's and does not disturb it. A check window that names a different window counts as stale and gives the empty name. The name is decoded with `Bytes8`, the same helper used for other string properties.

The tests should cover the following:
- Under Openbox, after a failed disable, a window created by the test and standing as a check window that names "KWin" makes `CloseItemState` report the disabled bits.
- Destroying that check window returns the state to 0.
- The root property is restored afterwards.
- Under real KWin, disabling the close box asks the rule question once and reports no failure, even though the manager still offers close.
- A `_NET_CLOSE_WINDOW` request is refused, while a harmless state request sent after it is carried out.
- Enabling the close box again lets the same close request close the window.